When a new container is created on a file that is already empty, the chunker still truncates it to zero length. Some file systems read truncation to zero as a rewrite and flush the whole file when it is closed, which costs time for no gain. Creating a container on an empty file should leave the file untouched until real data is written, and existing behaviour should otherwise stay the same.

Today the new-container branch of initialize_low clears m_Map, then always calls SeekFile(0, 0) followed by SetEOF, whatever the current size. That truncation is what triggers the flush-on-close behaviour. truncateAt also truncates on every call. The only exception is a memory-backed wrapper, where it queries GetSize and pads with writeZeros when the target lies past the end. I want a size check in both places. In initialize_low I call GetSize first and truncate only when the size is above zero. I route that truncation through truncateAt(0) rather than repeating the seek and SetEOF pair. In truncateAt I move the GetSize query out of the memory-only branch and return KZ_OK straight away when the size already equals the target. The memory padding path stays as it is, now behind IsMemory() && end > size. This also avoids pointless SetEOF calls for other callers whose truncation target matches the current size.

Edge cases: if GetSize fails, initialize_low still falls into the existing error handling, and truncateAt returns KZ_ERR_FAILED. Non-memory files are now sized on every truncateAt call. Wrappers that could not report size before were never asked, so it is probably worth checking that GetSize works for every file-backed wrapper. A test should confirm that creating a container on an empty file issues no SetEOF. It should also confirm that a non-empty file is still cut to zero before makeValidFile, and that truncateAt to the current size is a no-op.